The cumulative income tax tests set up their data with hand-written SQL: they delete and insert wage items, insert wage records, keep their own helper for inserting months, and change record columns with ad-hoc update statements. One of those updates even goes through the session's data manager instead of the test folder. All of this duplicates the shared test builders and ties the tests to table layouts. The tests should build and change their data only through the shared builders, which need a way to update wage records chosen by column values, not only by ID or month. The tests must behave exactly as before.

Right now `setItems` deletes a month's rows from TGZSet and inserts four items with a literal statement. That statement spells out GZField1, GZName, CalcStr, GZType, SortIdx and ShowStu, and passes the month four times. `addRecord` inserts straight into TGZ with a fixed department of 财务部 and KK2 set to 0. The file also has its own `addMonths`, which inserts into TGZMonth. Three spots change records in place with raw `update TGZ` strings. Two of them in `namesakesWithoutCode` give the two 王芳 records distinct codes. The one in `changeInMarchThenLaterMonths` raises March's GZ1 to 30000 through `session.dm.ExecSQL` inside a QVERIFY. None of this is wrong, but it is a second copy of knowledge the shared builders already hold.

The setup maps onto the builders directly. `setItems` becomes `removeItems` followed by `addItems` with four entries: month, field, name, formula, sort index and ShowStu. Only KK2 carries the tax formula. I no longer pass GZType. The builder probably derives it from the GZ/KK prefix, and I need to confirm that before relying on it. `addRecord` becomes a call to the builder's `addRecord` with a `NewRecord` whose GZ list is {salary} and whose KK list is {insurance, 0}. That keeps KK2 explicitly at 0, as before, and leaves the other column groups empty. I drop the local `addMonths`. I still need to check that the builders offer an equivalent that the rest of the file can call.

The updates are the real gap. The builders can change records by ID list with `updateRecords`, or every record of a month with `updateMonthRecords`. The namesake test has no IDs to hand and selects by EmpName. The March test selects by GZMonth and EmpCode together. I could look up IDs first and then call `updateRecords`, but that adds a query to every call site for no gain. I could also add one more narrow helper per case, which would not scale. Instead I will generalize `updateMonthRecords` into `updateRecordsWhere(tf, values, match)`. It joins one `column=?` condition per match entry with "and", reusing `column()` and `assignments()` so names resolve the same way as in `NewRecord::fields`. A month-wide update is then just a match on GZMonth, so the old function goes away. Every existing caller of `updateMonthRecords` has to be rewritten that way, and the header comment needs to describe the match map.

Edge cases: an empty match would silently turn into an update of the whole table. That is almost certainly a test bug, so the helper aborts with qFatal instead. Matching is plain equality. The namesake test depends on telling '王芳 ' with its trailing space apart from '王芳', and exact string comparison keeps those distinct. Match order comes from QVariantMap's key ordering, which only affects condition order, not the result.

Moving the March update from `session.dm.ExecSQL` to `tf.exec` changes which handle writes the row. I should make sure the session then reads the new value during recalculation; probably both use the same database file. The QVERIFY around that update goes away, so any failure reporting now depends on how `tf.exec` handles a failed statement.

No expected values change. All existing assertions should still pass: the namesake problem text, E007's KK2 after recalculation, and the stale and then corrected March figures. That pins down that the builder-based setup yields the same rows. The other callers that now go through `updateRecordsWhere` with a GZMonth match should keep passing too.